Window state such as the device size, the last size set on the window, the double-buffering flag and the pending display-reset countdown is read and written as raw globals from many places. Callers should read this state through one owner, so its rules stay consistent and it is harder to misuse.

Today Frame_WindowWidth and Frame_WindowHeight fall back to g_DeviceWidth and g_DeviceHeight when the graphics device reports no size. Room_FitWindowToViews compares against g_LastSetWindowWidth and g_LastSetWindowHeight before it resizes. Elsewhere, FollowWindowSize reads the device globals, MainLoop_Pass checks g_IsDoubleBuffered, and Run_Frame decrements g_DisplayResetCountdown by hand. Each caller reaches into mutable window state directly, and the countdown logic sits inline where anyone can change it. I'm moving all of this behind window accessors. That means Window_DeviceSize and Window_LastSetSize, each returning a width and height pair, plus Window_IsDoubleBuffered, and a due/done pair for the display reset.

I'm not just renaming the globals, because that still leaves the writes scattered. The countdown in particular now counts down inside Window_DisplayResetDue, which therefore has a side effect and must be called exactly once per unpaused frame, just like the old decrement. The fallbacks keep their current rule: they are used only when w or h is not greater than 0. FollowWindowSize still returns early on non-positive sizes. Any other users of these globals still need a look. A test should pin two things: the reset fires on the same frame as before for a given countdown, and the fitted window is not resized again when its size is unchanged.